Dates can be printed as "March 5, 1999", but there is no way to print a day of the month as an English ordinal such as "1st", "22nd" or "13th". Reports and letters need that form, and the teens must read "11th", "12th", "13th" rather than "11st".

The date helpers already give month names, short month names and longDate, which joins the month name, the bare day number and the year. None of them gives a day with its ordinal suffix. I will add ordinalDay(int) next to longDate and declare it in the header. Its suffix comes from the last digit: 1 takes "st", 2 takes "nd", 3 takes "rd", and everything else takes "th". The one trap is 11, 12 and 13, which take "th" even though they end in 1, 2 or 3. I check the teens first, using day % 100 so the rule still holds past 31. That is cheaper and less error-prone than a 31-entry lookup table.

The test should pin down each branch and its boundaries. That means 1, 2, 3 and 4. It means the three teens, 11, 12 and 13. It means 20, 21, 22, 23 and 24, because 21, 22 and 23 return to st, nd and rd after the teens. It means 30 and 31. I will stream the day number with each expectation so that a failure names the day that went wrong.